The rule that an access code is 4 to 32 decimal digits is written separately in several places. The code-setting tool uses its own regular expression and the menu login passes its own pattern. The production password tool checks nothing beyond the password being non-empty. All three should share one definition of a valid keypad code, so they cannot drift apart and so the production password is also refused when the keypad could not enter it.

Today this tool reads a code twice and refuses it if the two entries differ. It then matches the code against a static QRegularExpression, "^[0-9]{4,32}$", and refuses it with "a code is 4 to 32 decimal digits; nothing was changed". The director's user-list login passes the bare pattern "[0-9]{4,32}" to menuKeyboardEntry. So the rule exists in two spellings, one anchored and one not. The production password tool does not check it at all.

I will put the rule in one shared header that offers both a predicate for std::string input and the pattern string the keyboard entry needs. Keeping both in one place means the tools and the on-screen keypad agree. This tool then calls the predicate and drops its QRegularExpression include. The production tool should wipe the rejected password before returning, as it handles other secrets. Tests should pin the bounds: 3 and 33 digits are refused, 4 and 32 digits are accepted, and any non-digit is refused. The error message and exit code 1 stay the same.